Clean up leftover cruft in the resource-table-to-proto converter. Converter::value takes an ArscPackage argument that it never uses; it only silences the compiler with a void cast. A related text-rendering helper has conditionals whose branches give identical strings. Both make the code read as if something depends on the package or the dynamic flag when it does not. Behaviour should stay exactly the same.

Converter::value receives the package p and discards it immediately with (void)p. All it uses are the type name and the entry: the weak flag, whether the entry is complex, and delegation to bag or item. Its only caller shown is in Converter::package, which computes the full resource id itself from p.id, spec.id and entryId for the error message. So I drop the parameter from both the declaration and the definition, remove the void cast, and pass only typeName and the entry at that call site. I'd rather remove the parameter than keep it "for later": nothing in the value path needs package state now, and the cast hides that. The compiler will flag any caller I miss, since the signature changes.

In itemText, the reference rendering picks between "attr-ref:" and "ref:" through inner ternaries on dyn that return the same string either way. The "dyn" prefix is already added separately, so I collapse those to a single choice on attr. Output strings stay byte-identical. Existing conversion and text-dump tests are enough to pin this down. It is worth checking that a dynamic attribute reference still renders as "dynattr-ref:" followed by the hex id.